Turning on setSecureProcessing(true) for the SAX parser should change how a parse treats external entities, but today the parse path never reads the setting. Wanted: when it is on, no external entity a document references is opened. Each one is logged with its position and the system id it named, and the parse fails. Entity expansion is capped. Documents that reference no external entity parse exactly as before. A separate problem: after Xerces runs out of memory the parser is unusable for good. The next parse should work again with the same configuration, callbacks and setting.

Right now the constructor builds a single SAX2XMLReader and sets its features inline. It wires in the content and error handlers, and parse() runs that reader until the parser is destroyed. There is a secureProcessing member with a setter, but parse() never consults it. So the flag probably has no effect on what the reader opens or expands, and I still need to check the setter body to be sure. The OutOfMemoryException branch only rethrows as XERCES_OUT_OF_MEMORY. After that, Xerces treats the reader as still having a parse in progress, so every later parse on the same object fails.

The entity handling goes into a separate ZOLSAX2EntityGuard object that the parser owns. It logs through the same ZOLLog, can install itself on a reader for either mode, resets per parse and counts refusals. The validator needs identical behaviour, and keeping it in one class lets both share it. The parser creates the guard in its constructor and deletes it in the destructor after the reader, before Terminate().

I considered installing the guard inside setSecureProcessing, but the setting has to take effect at the next parse, and a callback may call the setter mid-parse. Changing the reader while it runs is asking for trouble. So I track secureInstalled separately and compare it with secureProcessing in a new prepareReader() at the top of parse(). Only when they differ does the guard install itself. The same comparison covers turning the setting off again.

For out of memory, I catch the exception, call discardReader() to delete the reader and clear secureInstalled, then throw as before. prepareReader() sees a null reader and builds a fresh one. To guarantee the replacement has the same features in the same order, I move the feature setup out of the constructor into createConfiguredReader() in the anonymous namespace, and both places use it. The rebuild reattaches contentHandler and errorHandler. Because secureInstalled is false, the guard is reinstalled when secure processing is on. Running out of memory during the rebuild itself is possible, so that path also discards and throws XERCES_OUT_OF_MEMORY, and the next call tries again. The destructor already checks reader for nullptr, so a discarded reader is fine there.

A refused entity has to fail the parse even if the reader's own complaint about the unopened entity somehow doesn't register as an error. So after the parse I set errorSeen when getRefusals() is above zero, before the existing XML_PARSE_FAILED check. The guard reset sits next to clearing the warning and error flags, so counts never leak between parses.

The header comment needs to describe the default behaviour: external entities are resolved and expansion is unlimited, and only the external DTD subset is never loaded. It also needs to say what secure mode does, including the "external entity 'x' refused (SYSTEM '...')" text and the limit of 1,000 expansions, plus the out-of-memory recovery. It should also note that an XMLException thrown from a callback is swallowed by the reader and reported as a fatal error. The validator gets the same prepareReader/discardReader pair and its own secure text.

Tests should cover these cases, in both modes:
- callbacks throwing ZOLException, std exceptions, ints and Xerces exceptions at every event, with a later parse still producing the full trace;
- injected allocation failures, with the same object parsing correctly afterwards;
- a log that throws;
- many parsers and validators created and destroyed in every order;
- the exact refusal text and position;
- the expansion cap;
- unchanged output for entity-free documents.